CUE sheets written in a local encoding such as GB18030, Big5 or Shift-JIS can only be guessed, and the guess can be wrong with no way to correct it. Users need to be able to name the sheet's encoding. A FLAC, APE or WavPack file that carries its own embedded CUE sheet should also open as the disc it describes, so that such rips can be read again.

The header comment on CR_AddImage is the public contract for image drives. Today it says only that CUE sheets are read by the library and that anything that is not a regular readable file is refused. The behaviour is changing. OpenImageDrive now reads SONFELD_CUE_ENCODING from the environment and passes it to OpenImageReader and OpenCueReader, so a named encoding beats the guess. For audio files that MayEmbedSheet accepts, it falls back to OpenEmbeddedSheetReader. The comment has to say both things, because callers of this C API only see the header. The environment variable is the channel because the CLI sets it from --cue-encoding, and CR_AddImage keeps its signature.

Tests should check that the variable overrides the guess and that an embedded sheet naming more than one file is refused. A file that passes MayEmbedSheet but holds no CUE sheet should fail with the "holds no CUE sheet" error.